The command-line tools are moving to writing their output through a temporary file that appears under its real name only once it is complete. The test helper that runs these tools cannot check this today. Tests need to be able to list what a run leaves behind in the scratch directory and to tell a crash by signal apart from an ordinary failing exit status.

ScratchDir::run spawns the program with posix_spawn and sends stdout and stderr to files in the scratch directory. The child's working directory stays the test's own, though. It waits for the child and reports only an exit code, which is -1 whenever the child did not exit normally. A test therefore cannot see which signal killed a tool. It also cannot easily check that a failed or interrupted run leaves no half-written output or stray temporary file. I will add the chdir action with posix_spawn_file_actions_addchdir_np, so relative paths the tool creates land in dir_. I will also record WTERMSIG next to the exit code, or 0 if no signal ended the child. That means CommandResult gains a signal field between the exit code and the two texts. Its declaration, and any code that builds it by position, probably need updating.

For listing, I will add a const files() that walks dir_ with std::filesystem::directory_iterator. It skips stdout.txt and stderr.txt, since run creates those itself, and sorts the names so comparisons are stable. The file needs <filesystem> and <algorithm> if it lacks them. Tests should pin down four things: a successful run leaves exactly the named output, a failing run leaves no files at all, the exit codes 1 and 2 match the usage text, and a killed child reports its signal.